Several event-order test suites each carry their own copy of two small rules: deciding whether a row word is a wait (a number to advance the clock by), and turning a row into a gtest-safe parameter name. These copies can drift apart. They should share one definition so that every suite parses rows and names cases the same way.

Today NBEventOrderTest::playRow treats a word as a wait when find_first_not_of("0123456789.") returns npos. It then calls advance(std::stod(word)) and runUntilIdle(). The INSTANTIATE_TEST_SUITE_P name generator builds "index_" followed by the row text, with every non-alphanumeric character replaced by '_'. The Pelora and Halvern event-order tests repeat the same wait check, and the Pelora suite repeats the same naming lambda. The explorer tests already use testkit for ExplorerVocabulary, so the testkit explorer code is the natural home. I'll route the wait check through testkit::Explorer::isWait and the naming through testkit::explorerRowName(info.index, info.param).

The shared helpers must keep today's behaviour. An empty word or a lone "." passes the current test, and std::stod would throw on it. I won't quietly change that rule here. Whether isWait should be stricter needs a look and, probably, a separate decision. A test should pin isWait on integers, decimals and event names, and should check that explorerRowName gives the same names as the current lambda. That keeps filters that match on existing case names working.